The sources no longer match the project's clang-format style. Several files have lines past the column limit, trailing comments out of alignment, includes out of order, one-line case labels and hand-wrapped expressions that the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and any format check on the tree reports these files. I want the affected test, simulation, display and verdict-text files brought into line with the formatter's output, with no change to behaviour.

Every difference here is layout. Some lines in the figures and evaluation tests run past the column limit. One is the `Rig` constructor's chain of comma-separated assignments to `in`. Others are the list of bad figure names, the assignment of 5 to four harmonic arrays in the decoder-reset test, the `Profile p{...}` initializer, the combined `EXPECT_TRUE` on `Evaluate`, and the `Harmonics` signature. The tuple table in `BoundsAndMargins` is padded to a column width the formatter no longer produces. The `TypeKey` pairs are bin-packed in a way it does not keep. A `// clang-format on` sits at column zero inside an indented block. The other files have the same kinds of drift: an include placed out of sorted order, trailing comments not aligned with their neighbours, single-line `case` labels in `VerdictResultText`, and a ternary and a `for` range that were wrapped by hand.

The cleanest fix is to run the formatter over these files and accept its output. I will not hand-tune each spot. Fixing by hand would only bring back the same diff the next time someone saves with format-on-save. I also will not widen the column limit or turn off alignment options in the configuration to fit the existing code, because the rest of the tree presumably already follows the current settings. Wrapping the odd files in `clang-format off` regions would also hide the problem and spread exceptions.

Some of the output looks odd, and I'll keep it rather than fight it. The `Profile` initializer ends up with `None, "",  ""` on its continuation line, with a doubled space that comes from aligning the braced list. Long string literals, such as the joined harmonic lines in the verdict-band test, are wrapped around but never split. The `WindowRig.h` include moves to the top of its block, probably because the sort is case-sensitive and an uppercase letter sorts before the lowercase directory names. That order is harmless as long as the header does not depend on something the later includes bring in. It is worth a quick look that it still compiles standalone in that position.

The `// clang-format on` marker in the figure-label test only gets re-indented. The formatter still recognises it there, so the hand-aligned table above it stays protected. The same applies to the `// clang-format off` marker in the verdict-band test, which also moves to match its surroundings. I need to check that both off/on pairs still enclose exactly the tables they are meant to guard, so that no hand-laid table gets reflowed.

Nothing semantic should move. Every string literal, number, brace grouping and test expectation stays as it is. That includes the UTF-8 labels like "合格", "电流总谐波" and the ideographic-space cases for `TypeKey`. The `Rig` constructor keeps its comma-operator chain across the new line break, and the chained assignment to 5 is unchanged apart from the break before the value. I'll skim the reformatted files for any place where a line break could change meaning, though in C++ outside macros and string literals that should not happen.

For verification, the existing tests need no new cases. They should build and pass unchanged, since they pin down all the behaviour involved. The extra check is that a second formatter run over these files is a no-op, so the tree stays stable and later edits carry only their own changes.